When a form is unloaded and destroyed, and a new form is then built at the same memory address before the message loop pumps, the new window is wrong. It picks up the old window's widgets and controls. It can show extra buttons, and clicks may not reach the new form. A window created later at the same address should be a fresh window that shows only its own controls, and the old window's widgets should be gone once things settle. This matters because forms are often rebuilt in place, for example in an optional or in a drawing loop that loads and unloads dialogs.

The renderer keeps windows in `windows_`, a map keyed by the form pointer. When a form host is destroyed, `HostDestroyed` finds its record through `WindowRecord`, detaches the widget and clears `form`. The entry stays in the map under that address. If the same storage is reused for a new form before anything prunes the map, the new form probably finds the stale record and inherits the old widget and panel, with the old buttons still on them. Reconcile then places the new controls into a window that already holds the old ones.

The fix is to drop the entry from the map as soon as the host dies, so the address is free at once. I don't want to delete the widgets right there, because `HostDestroyed` can run in the middle of event delivery. So I'll move the record into a new `closing_` vector. `Flush` then hides the widget and panel of each closing window, calls `deleteLater` on them and clears the vector, ahead of Reconcile. For that to happen, `Flush` must also treat a non-empty `closing_` as reason to sync. The destructor has to close the windows in `closing_` the same way it closes those still in `windows_`, since a flush may never come.

`deleteLater` only takes effect when deferred deletes run. I'll have `Bury` call `QtApplication::RunDeferredDeletes` after clearing the graveyard, and only when `DeliveryDepth()` is zero. That way the old widgets are really gone at the loop's top and never while a handler is still on the stack. The early return keeps the old depth guard intact. I should check that nothing else reads a window's record after `HostDestroyed`, expecting it to still be in the map.

The test reuses the storage of one `std::optional<FMain>`: show, settle, unload, reset and emplace again with no pump between, set a new caption, show and settle. It should check that `QPointer` to the old window is null, that the new window has exactly the form's two push buttons, and that a click on `cmdGo` counts once on the new form.